The main window always writes each converted text file in whatever encoding the page itself used, so the results are a mix of GBK, UTF-8, Western and others depending on the source. Users need to pick the output encoding in the GUI for a conversion run: keep each page's own encoding, or force GB18030, GBK or UTF-8 for every file. The choice should sit in the status bar beside the target folder.

Today the status bar holds the target-folder panel, the layout combo box (LayoutComboBox1) and the title panel. Nothing lets the user say how the text should be encoded. Elsewhere the writer now takes an output encoding and transcodes from the document's PageEncoding, and the command line gets --encoding. So the GUI only needs a way to set the run's encoding, which ZHDR.Encoding probably carries into the job. I will build a QComboBox in BuildControls with four entries. The first is the page's own encoding, with a Chinese label from texts, and the others are GB18030, GBK and UTF-8. Each entry stores its OutputEncoding as item data. I keep the enum values as data rather than relying on item order, so reordering the list cannot silently change meaning. A currentIndexChanged handler writes the chosen value to ZHDR.Encoding.

Like the target folder, the choice lasts only for this run and is not saved to settings. I still need to check that ZHDR.Encoding starts as PageOwn, so it matches the first item, since no signal fires for the initial index. In LayOutControls the box gets the same fixed 20-pixel height as the layout combo and goes right after it, before the stretching title panel. The header needs the forward declaration and the member. A test should confirm that each selection sets ZHDR.Encoding to the matching enum value.